The source tree is flat: core logic such as AppCore and the library watch sits beside Qt windows, dialogs and widgets, so the layering can't be read from paths. Split it into a core area and a ui area, and update this benchmark's includes so it still builds.

This benchmark starts Tapestrel's main window with its timer running and hidden in the notification area. It includes headers by their old top-level folders: app/AppCore.h, library/PictureList.h, main_window/..., scheduler/frmTimer.h, and platform/QtDialogs.h. Once the directories are regrouped, AppCore lives under core/app. PictureList, the main-window pieces, frmTimer and the dialogs live under ui. Clock and WallpaperSetter stay in platform. QtDialogs is a Qt dialog implementation, so it belongs in ui/dialogs rather than platform. The old paths will no longer resolve.

I'm only rewriting include paths, with no shim headers forwarding the old names. Shims would blur the split the move is meant to show. The list gets re-sorted by its new prefixes. The other benchmark and the test sources need the same treatment, and the build's include roots probably need a look too. The test is that everything compiles and the scheduler-idle benchmark still runs unchanged.